The splat tile fill accesses the depth and colour buffers directly, building its own atomic_ref views and choosing memory orders inline. Every other routine that touches these shared buffers has to repeat that pattern. I want this pixel access to go through one shared path, so the concurrency rules live in one place and cannot drift between callers.

Right now fillTilePart pulls raw pointers from ctx.depth and ctx.color. For each pixel it wraps the depth slot in a std::atomic_ref<float>, and it skips the pixel unless the relaxed load is greater than t. On the first pixel that passes, it takes the tile lock through hold.take and checks the depth again. Then it does a relaxed store of the colour and after that the depth. None of this is wrong, but the memory-order choice and the atomic_ref construction are written inline. Any other writer or reader of these buffers probably has to copy the same code. I'd rather move the access behind small helpers that take the context and a flat index: a depth check, a colour store and a depth store.

I keep the order the same: the colour is stored before the depth, and the depth is checked again after the lock is taken, because a depth may have dropped while we waited. I compute the index once per pixel. The helpers probably need to sit in a header shared with the other buffer users, and those users should move over too. Tests should still show that a splat only wins pixels where t is strictly less than the stored depth, that equal depths are rejected, and that concurrent fills give the same image as a serial fill.